When playback resumes, the editor writes the song to a play file again, and that writer's progress messages end up on the play screen, overwriting what is there. Resuming should leave the play screen exactly as it was, with nothing from the file writing showing up.

Today PlayResume pauses any running player, then calls SavePlayFile(model_, playFile_) and hands the file to player_.Init. SavePlayFile probably reports its progress through model_.statusSink, and on the play screen that sink writes straight into the visible rows. So every resume, including the one after Home, paints writer progress over the play display. The writer itself is fine on other paths, where that progress is wanted, so I don't want to strip its reporting. Instead, for the duration of this one call, I swap statusSink out for nullptr. A small scope guard restores the previous sink when the block ends, even if SavePlayFile exits early.

I still need to check that SavePlayFile tolerates an empty sink rather than calling it unconditionally. The test belongs in the existing Home/resume PlayLoop case. After resume, it should assert that row 2, columns 0 to 39, is all blanks. Its message should say that writing the file again shows nothing.